Recording goes wrong quietly in several situations. A failed frame write or a failed background sync is ignored, so `record()` keeps returning success while the file may be broken. Stopping after a long gap in frames stretches the last frame to the current time, past the hour cut and the part's size limit. Setting the clock back breaks the part's timeline. A file name counts as taken only if a file exists, even when another program or a crashed run still holds its marker. A failed open leaves an empty file behind. `start()`/`stop()` should report failure, and `record()` should take a `cv::Mat` rather than a C `IplImage`.

Today `record()` takes an `IplImage`, wraps it with `cvarrToMat`, encodes it and calls `writeEncoded`, ignoring what that returns. `finishPart` is void. It extends the last frame to `slotAt(endMs)`, releases the writer and hands the marker to the flusher. `stop()` calls it with `now()`, so after an hour-long outage the last frame is stretched over the whole gap. That gap can go past `nextHourMs` and past the part size limit. `stop()` then resets the flusher and returns nothing. Names come from `freeRecordingName`, which only checks whether a file exists. The marker is a separate `RecordingMarker` built afterwards, so two programs starting in the same second can both choose the same name. A name whose marker was left by a crash is also reused.

I want every way of failing to come back as `false` and leave things tidy. `finishPart` will return whether `extendTo` and `finish()` both succeeded. `stop()` will also fold in the flusher's `close()`. A new `endAfterFailure()` clears `recording`, finishes any open part at the last good timestamp and closes the flusher. `record()` returns its result when a write fails, when finishing or opening the next part at a cut fails, or when the flusher reports `hasFailed()`. The flusher check sits before the write, because a failed periodic sync means earlier data may not be on disk, and more writes would hide that. `begin` refuses to start if the previous `stop()` failed, so the caller sees the error rather than having it lost behind a new part.

For the stop and outage case I clamp the end to `min(timelineNow(), nextHourMs)`. `extendTo` is also capped by `slotsWithin(partSizeLimit)`, so a long pause cannot push a part over its size. For the clock going back, the shifts on the timeline go in one place, `timelineNow()`, which tracks `lastMs`. When the clock moves backwards while a writer is open, I shift `partStartMs` back by the same amount. `slotAt` of the new time then falls at or before the slot for the last frame, and `max(nextSlot, …)` places the next frame in the next free slot. `nextHourMs` is recomputed from the clock as it is now, so the cut still happens on a real hour. `openPart` seeds `lastMs` so a fresh part starts clean.

Naming moves into its own unit. `takeRecordingName` claims the marker together with the name, so "taken" covers existing files, markers held by another program and leftover crash markers. This is better than patching `freeRecordingName` to look at markers, because only claiming closes the race between two starters. Because of this, `openPart` now takes a folder and a base name. `startIn(folder)` derives the name from the start time. `start(fileName)` splits its path and keeps the name it was given. If the writer fails to open, I delete the writer first, remove the half-made file, then remove the marker, so neither is left behind.

Other pieces follow from this. The frame size constants are renamed to `VideoFrameWidth`/`VideoFrameHeight`. `core_c.h` and `avioutput.h` are no longer needed here, and `QFile` is. `recordingFileName` and the old free-name helper leave this file. The flusher needs `hasFailed()` and a `close()` that returns success, and the writer needs `finish()` and `slotsWithin()`. Callers that passed an `IplImage` have to pass a `cv::Mat`, so that still needs a look across the project.

Tests should cover several cases:
- The counter suffix when a file, a held marker or a crash marker already uses the name.
- `record()` returning false when a write fails.
- A stop after a long outage ending at the hour and within the size limit.
- A clock set back keeping frames in order in the same part.
- Parts staying under the default size limit.
- `startIn` followed by `stop()` producing exactly the expected name.